The POP client and the IMAP client each keep a private copy of one write guard. It passes a retrieved body through to its device and, once the running total passes a limit, fails every write with an overflow message. The two classes are identical apart from their names and how they take the message. A fix to one could be missed in the other. I want a single shared guard that the POP listing, the POP body retrieval and the IMAP fetch all use, with the same behaviour as today.

In this file an anonymous-namespace class, TSizeGuard, derives from TqmWriteGuard. Its Refusal adds each write's size to a running count and returns the overflow text once that count exceeds m_limit. Otherwise it returns an empty string, which lets the write through. ReceiveListing uses it to cap a LIST/UIDL-style listing. ReceiveBody uses it to cap a message body, with either a limit based on the announced size or MaxMessageSize, and the matching overflow text. The IMAP client has TBodyGuard, which has the same member layout and the same Refusal logic. The only differences are that it takes the QString by value and moves it, and that its comment is a little different.

Rather than keep two copies, I am moving the class into the header beside TqmWriteGuard as TqmSizeGuard, and taking the text by value with std::move, as the IMAP version does. Both call sites here become plain renames, and the IMAP fetch swaps TBodyGuard for it. I am not making it a template or adding options. Both users need exactly "count, compare with >, refuse with fixed text", so a single concrete final class is enough. The comparison stays strictly greater-than, so a body of exactly the limit still passes. The count still includes the size of the write that crosses the limit, so the refusal happens on that write.

Nothing else in this file depends on the old class. A test should check that writes up to the limit succeed, and that the write that crosses it fails with the given text. It should also check that every later write fails too, and that both the POP listing overflow and the IMAP body overflow still report their own messages.